The client record's field captions, capacities and compare-dialog rows are each defined separately: in the entry panel, in the settings, and in a UI helper that builds conflict-comparison rows from a flat string list. These copies can drift apart, so a label or ordering fix made in one place is missed elsewhere. The conflict comparison should come straight from a client record, using the same single description of the client columns that the rest of the program uses.

Today, when SaveRecordCommand meets a save conflict, it flattens each record with ClientCompareValues into a QStringList of fourteen strings. That list holds ClientNo through Memo, with city, state and ZIP joined into one string. It then passes the list to MakeClientCompareRows from common/ui, which pairs each string by position with a caption. The caption table there is a separate copy of what ClientFieldsPanel and ClientSettings also hard-code. The positional coupling is fragile: a shorter list silently yields empty values, which is what the old test checked.

I am moving the client column description into clientdb/core/ClientColumns and having ClientCompareRows take a NameRec directly. The save handler then passes outcome.save.stored and outcome.save.edited without going through a string list. ClientCompareValues goes away, and so does the common/ui header. The include here switches over, and the panel and settings read labels and capacities from the same table. The CompareDialog test should now build real NameRec values, with the state given as StateAbbreviationToInt("IL"). It should still pin down the captions, plain-text rendering and memo wrapping. The combined City/St/ZIP formatting also needs a check against the new builder.